Several benchmark files each carry their own copy of the timing helper and the median helper, and the copies disagree. Some average the two middle values on an even count, some take the upper one, and one returns zero for an empty list. The interleaved-round reports should all compute these the same way, so their figures can be compared.

This benchmark runs the grid's sort by price beside its floor in interleaved rounds and reports the median and minimum of each. It defines `secondsSince` and `median` inside its anonymous namespace. Its `median` sorts a copy and averages the two middle values when the count is even. That matches the list and JSON benchmarks, but the save and page benchmarks return `v[v.size() / 2]` instead, and the server benchmark also guards the empty case. With an even number of rounds, those files report a different statistic under the same name. I will move both helpers into one shared support header under a `BenchRounds` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. I prefer this to patching every copy by hand, because the copies would drift apart again.

The shared `median` should average on even counts and return zero on an empty list, as the server copy does. The averaging keeps this file's results unchanged, and the empty case removes the out-of-range read that the old copy here would make. The same switch is needed in the other benchmarks. Their `minimum` and `least` helpers can stay local for now. I still need to check whether `<algorithm>` is needed here once the local median is gone, and the blank lines it leaves behind should go. A small test should pin the shared median on odd, even and empty inputs, and check that `secondsSince` never goes negative.